When the output vector passed to ApplyToVectors is the same object as the second input, and that input is shorter than the first, the call currently runs on padded data instead of refusing. It should return kInvalidArg, as it does for separate vectors.

ApplyToVectors resizes out to a.size() before it checks the run against the input lengths. When out is b, that resize changes b.size() before the check reads it. If b is shorter than a, b grows to a's length, and the check against b.size() passes for a run that reaches past b's real end. The kernel then reads the default-constructed padding as if it were data. When out is a, the resize to a.size() leaves a's length unchanged, so only aliasing b goes wrong. I want the check to use the lengths the inputs had on entry. So I capture aSize and bSize before the resize and use them both for the default of last and for the bound. The other fix the code suggests is to move the resize after the checks. I am not doing that, because it would change what out holds on the early returns. The resize before the first < 0 check stays where it is.

A test should alias out to a b that is shorter than a, pass last == -1, and expect kInvalidArg. A second case with out aliasing a, and an in-range run, should still return kOk with the kernel's results.